When a download fails, the fetch command only prints "download failed", sometimes followed by the system error code and its text. It never says how or why the download ended, for example a refused certificate or a proxy problem. The message should name the way the download ended, in the same words the installer's log uses, so users and support can tell failures apart.

Right now fetch calls vm::downloadFile. On a null body it frees the buffer and prints one of two fixed lines. On a system route with a nonzero network.lastError() code, it prints the code and systemErrorText. Otherwise it prints bare "download failed". The download machinery knows more about how the transfer ended, but none of that reaches the command. I'll have downloadFile fill a report whose end field describes the outcome, and print that through vm::downloadEndText in both branches, so the wording matches the installer log instead of being phrased separately here.

There is an edge case. A system transport can refuse the request before any response comes back, over a certificate or the proxy. Then the report alone probably can't describe it. So on every failed download I ask systemNetwork.requestFailure(). If the route is a system route and that returns anything other than None, I override report.end with vm::requestFailureEnd. Non-system routes keep the report as is. Tests should pin down that both messages start with "download failed: " and the end text. They should also check that a certificate refusal on a system route names that cause, with the code and words still appended.